Little-endian packing and unpacking is written out by hand in several places across the link, setup, status and configuration-archive code. There are local helpers in some files, inline shifts in others, and a header that exposes its own read helpers. I want one shared implementation used everywhere, so byte order is handled consistently and no copy can drift out of sync with the rest.

In this file, SendFramed appends the CRC by masking the low byte and shifting out the high byte. CheckFrameCrc rebuilds the expected value from the two bytes at the end of the frame. Both open-code the same low-byte-first rule that the word-transfer file duplicates in its Le16, Le32 and PutLe16 helpers. The setup image code, the status frame counts and the archive header's ReadLe16 and ReadLe32 have their own copies too.

I'll move ReadLe16, ReadLe32, WriteLe16 and WriteLe32 into a single link/little_endian.h and include it wherever bytes get packed. Keeping the archive header's inline versions and including that header elsewhere would be wrong, because link code would then depend on configdb. Since that header drops its copies, every file that used them needs the new include, the archive source among them. The fixed CRC bytes go at offsets length - 2 and length - 1 exactly as before. A test should round-trip values such as 0x1234 and 0xFFFF through the read and write helpers. It should also confirm that a frame with a CRC appended by SendFramed passes CheckFrameCrc.